Writing many files inside a deferred-flush scope with verify on is still slow. Pending files are flushed all together only when a cap is hit or the scope ends, and then one after another, so each file costs its own wait for the medium. Flushing should overlap with the writing and share those waits, while keeping the guarantee that every file is flushed, and each failure reported, before FlushDeferred or EndDeferredFlush returns.

Today a deferred close keeps the descriptor pending. Repeated closes of the same file share one pending entry. When kDeferredFiles files or kDeferredBytes bytes are reached, the close that reaches the cap flushes everything, and so does FlushDeferred. Those flushes run back to back on the caller's thread, so each one waits for the medium by itself, and none of them starts until a cap or the end of the scope. I want a small pool of background flushers that sync several pending files at once, so the file system and disk can combine the work. The close that reaches a cap then only waits until about half are flushed, instead of draining everything.

The repeated-close merge needs care. If the newest close were handed off right away, the next close of the same file would miss it. So the newest close is held back, and merging only holds while no other file was closed in between. Failures must keep close order, so each pending entry needs a sequence number. Only the scope's thread may ask the critical-error handler, so a failure from a flusher is probably asked about, and retried, when failures are handed out. The header comment has to describe this new contract. The tests should stop expecting exact descriptor counts: at no close are more than kDeferredFiles pending, both big files are flushed once the byte cap is hit, nothing is left open after EndDeferredFlush, and the contents of the piecewise file are correct.